The benchmark helper that picks the largest account, the one the register benchmarks run on, finds it by grouping and counting every row in money. On big households this setup scan is slow and dwarfs the timed work. It should be found cheaply, with the same account and currency as before.

Right now largestAccount joins money to accounts, groups by "Счет", orders by COUNT(*) and keeps the top row, along with the highest valutes ID that is not the account's own currency. The rows-per-account count already exists as account_totals.entries, which triggers keep current. The schema notes say a name with entries always has a row there, and rename now moves the whole row. So I can read account_totals joined to accounts and order by t.entries DESC LIMIT 1. That is one row per account instead of a scan over every entry, and the other-currency subquery stays as it is.

One difference is ties. Both the old query and the new one use LIMIT 1 with no secondary order, so which tied account comes back is arbitrary either way. It is still worth checking that the bench households have one clear largest account. Zero-entry rows cannot win unless every account is empty, and then the old query returned nothing at all. A check should confirm that on a generated household the new query picks the same account and currency as counting money does.